Opening a Jet 4 database exclusively and read-only still copies the whole file into a private database before serving it. Only a read-write exclusive open is served in place. For a large file the copy wastes time and memory even though nothing will be written. An exclusive read-only open should read the file where it lies. Any file that can't be served that way should still fall back to the copy as today.

Today OpenJetInPlace opens the file through JetDatabase::open, which always opens the file for reading and writing and plays back a journal. It throws 3024, 3051 or 3049 on refusal, and the caller only tries it when the open is exclusive and not read-only. To serve a read-only open in place, I give OpenJetInPlace a readOnly argument that defaults to false and pass it down through JetDatabase::open into JetPageFile::open. There the file is opened O_RDONLY, and the mode and permission refusals are skipped. A hot journal is refused instead of recovered, and writable() and allocate() fail. With readOnly, a failed open returns false instead of throwing, so the caller copies as before. A design-read failure also returns false and does not set *unwritable. On success the connection is marked read-only with MarkReadOnly, so writes get the existing refusal.

The caller plays the journal back first with PlayBackJetJournal, then tries the in-place open. If anything still throws, it rebuilds a fresh DbState and copies. I keep this to exclusive opens: a shared file could change under a reader that holds no write lock.

Tests should cover several cases. An exclusive read-only open of a writable Jet 4 file is served in place and refuses writes. A file with mode 0444 opens in place read-only. A hot journal is played back before reading. A format the reader can't serve falls back to the copy.